The benchmark's single-run routine builds the photo stack twice: once for the load and median timings, and again for the alignment timing, because the first document is closed after the median layer is added. The two builds are copied line for line, so any change to how a run inserts photos has to be made in both places and can drift. The median layer's path is also kept and then explicitly ignored. I want one description of how a run builds its stack, used by both phases, with no dead bookkeeping and no change to what is timed.

Today runOnce waits for the host, starts a timer, and builds a document inline. It asks the Documents collection to add a document, resizes its canvas to Width by Height with a qint16 option of 1, then for each photo opens it through Application, selects all, copies, pastes into the new document, and closes the opened photo with a qint16 of 2. The elapsed time becomes run.load. Next it adds a median stack layer, records run.median and run.peakBytes, and closes the target, since the median layer would otherwise be aligned along with the photos. Then it repeats exactly the same build into a second document, again, before timing AlignLayers with "euclidean".

The problem is the duplication itself. The two loops are identical apart from the document variable they paste into, so they describe one thing, "a new document holding the photos as layers", written twice. Alongside that, the result of AddStackLayer is passed through pathOf and stored in median only to be silenced later with Q_UNUSED, which is noise in a routine that is mostly about where the timer starts and stops.

I plan to give the build a single home as a lambda defined just before the Run and the timer, capturing by reference and returning the path of the new document. A lambda rather than a separate function because it reads photos and the same surrounding helpers the inline code uses, so it needs no new parameter list and stays next to the one routine that uses it. Both the load phase and the alignment phase then call it, and target and again come from it. The AddStackLayer call stays, but its result is no longer kept, so median and the Q_UNUSED go away.

The timing boundaries must not move. The lambda has to be defined before timer.start(), and the first call has to sit between timer.start() and the assignment to run.load, so load still covers exactly one build. The second call stays after the close and before timer.restart(), so the rebuild is still excluded from the alignment time. Capturing by reference is fine because the lambda never outlives runOnce. With an empty photo list the lambda still creates and resizes a document and returns it, which matches what the inline code did. The close codes and the canvas option carry over unchanged.

Nothing outside this routine needs to change for the refactor. Whatever the host's paste does internally, both builds now go through the same call sequence, which is part of the point: if the way a run inserts photos changes, both phases measure the same thing.

Since this is a benchmark, the check is behavioural. A run should still report load, median, peak memory and alignment values, the aligned document should hold as many layers as there are photos, and AlignLayers should return the same unmatched list as it did for the same inputs before. It is also worth confirming that run.load stays roughly the same, which would show the timer still wraps exactly one build.